A reader view of the single-file directory pins the blocks of its committed segments but not those of the commit's vector-index blobs. Another commit in the same process can free and reuse those blocks before the view reads the blob, so the reader loads another blob's bytes. Vector blobs need the same protection segments get.

Right now both open_from_handle and view_of_committed take the shared header lock and loop over committed_.segments, putting a BlockPins::pin for each segment into view_pins_. Nothing pins committed_.vector_indexes. A vector blob is read whole, but only after the view has loaded the commit. In that gap, one commit of this process can free the blob's blocks and the next can write a different blob there. The view would then read foreign data. The same header-lock reasoning that protects segments covers this case, so the fix belongs in the same place.

I'll pull the duplicated loop into one helper, pin_committed, which requires the header mutex. The helper pins segments as before and also pins every vector index into a separate vector_pins_ held for the view's life. They aren't keyed by SegmentId, so a plain vector fits. vector_pins_ goes before lock_ so the existing order stays: the lock is released before the file reference goes. A test should open a view, commit twice in-process so that the blob's blocks would be reused, and check that the view still reads the original blob.